Many test files each build their own tiny PDF bytes and write sandbox files by hand, often with a private writeFile copy. The copies differ in detail, error checking is uneven, and the byte recipes are repeated. I want one shared way for tests to make a minimal PDF and write a file into the sandbox, so each test says only what matters to it.

In this concurrency test, the bytes for Shared.pdf are a "%PDF-1.4" header, 256 KiB of 'p' filler and an "%%EOF" trailer. They are written through a QFile opened by hand, with an assert on the open and on the byte count. Other tests repeat the same pattern with small differences. Some write into a "sources" or "shared" subfolder. Some ignore the write result. Some spell out an obj/trailer body. Pulling this into a shared test-support header, with a minimal-PDF builder that takes optional filler and a file writer, takes away the duplication and the drift between copies.

The path here is already absolute. So the shared writer has to accept an absolute path as well as a name relative to the sandbox, and other callers pass both forms. It also has to create missing parent folders, because the removed helpers did that for "sources/" and "shared/". I still need to check that the shared writer reports a failed open or a short write, since this test asserted both. The filler must still give a large file, because the drain-while-adding race depends on a copy that takes time.